Host lookups come in two near-identical versions per platform: an IPv4-only one and one that falls back to IPv6. The syslog receiver only needs IPv4, but its lookup should follow the same code path. A name with only IPv6 addresses should still count as unknown to it.

Today LookupIPv4Address calls platform::LookupIPv4. On both platforms that function runs getaddrinfo with an AF_INET hint and returns the first address in host byte order, which is then wrapped with IPv4SocketAddress. LookupAddress repeats most of that code and only differs by preferring IPv4 and falling back to IPv6. I want to drop LookupIPv4 from the header and both platform sources, and have LookupIPv4Address call LookupAddress instead. When it gets an IPv6 address back, it sets core::kWsaHostNotFound and returns false. Since LookupAddress prefers IPv4, any host that has an IPv4 address still resolves to its first one.

Some behaviour moves with this, so I still need to check it. First, the POSIX EAI_SYSTEM and EAI_MEMORY error mapping, and the Windows WSANOTINITIALISED check, should be present in LookupAddress. Second, the tSocketAddress it fills should match what IPv4SocketAddress built before. Third, any other callers of LookupIPv4 need a look. Tests should cover three cases: an IPv4 name gives the same address as before, an IPv6-only name returns false with 11001, and an unknown name returns false with 11001.